Several modules each keep their own small copy of the same text helpers: ASCII and Unicode whitespace trimming, a UTF-8 validity check, and ASCII lower-casing. The copies disagree in small ways about what counts as whitespace, so the same input can be trimmed differently depending on where it arrives. Please give them one shared home and make all callers use it. Separately, probing a stream for its ICY title can hang for a long time on a stream that sends bytes slowly but never stops. The probe should give up after a fixed total time.

The ICY code carries three private helpers. is_ascii_space strips space, tab, newline, carriage return and form feed from the metaint header value. is_utf8 walks the bytes with U8_NEXT to decide whether a metadata block is UTF-8 or should be read as Latin-1. trim_unicode trims u_isUWhiteSpace characters from the extracted title. The song-info module has its own Unicode trim, the logging filter, the HTTP header parser and the station-list search each have an ASCII trim, and song-info and the HTTP scheme code each lower-case ASCII their own way. No two of the ASCII trims agree. Logging strips only spaces. HTTP strips space and tab at the front and also CR and LF at the back. The station list includes vertical tab. I want one text module with trim_ascii, trim_unicode, is_utf8 and ascii_lower, and every caller switched over, so the rules live in one place.

Merging them changes behaviour at the edges, and I accept that. trim_ascii should probably cover the full set of ASCII whitespace. Then the logging filter starts tolerating tabs, and HTTP header lines lose a leading CR or LF, which is harmless. Metaint now gets whatever trim_ascii strips instead of its old five characters, so I need to confirm that set before relying on it. The ICY trim_unicode assumed valid UTF-8. The song-info one stops at the first invalid sequence (c < 0) from either end. The shared version should stop the same way, because it is now general-purpose. For ICY this changes nothing: the title comes from text that is either already valid UTF-8 or produced by latin1_to_utf8, and removing NUL bytes keeps it valid. I keep latin1_to_utf8 in the ICY code, since nobody else needs it, and add a comment saying each byte maps to the code point with the same value.

The second problem is timing. fetch_stream_title calls the shared HTTP client's get with only the Icy-MetaData header. The Transfer it builds bounds each wait by Clock::now() + read_timeout_. Every read gets a fresh window, so a server that trickles bytes can keep the probe going as long as it likes while reading up to BLOCKS metadata intervals. A longer read timeout would not fix this. What is needed is an absolute deadline for the whole request.

So get takes a Deadline, and Transfer stores it. A wait_deadline helper returns the earlier of now + read_timeout_ and the deadline, and both wait_for_headers and read use it. read also fails with a timed-out I/O error as soon as the deadline has passed, even if bytes are already buffered, so a fast trickle cannot outrun it. The ICY probe passes steady_clock::now() + PROBE_DEADLINE. I need to define PROBE_DEADLINE where the probe can see it, and check every other caller of get: each must pass a deadline, or a far-future default must keep their old behaviour.

Other callers move with this. Song-info's find_ascii_case_insensitive uses text::ascii_lower. The HTTP scheme lower-cases with a string overload. The station-list search query uses trim_ascii. The update checker gains version_in_answer, which trims an answer, drops any leading 'v' characters and checks it with parse.

Tests for the text module should pin down trim_ascii on each ASCII whitespace character and on all-whitespace input. For trim_unicode they should cover non-ASCII spaces such as U+00A0 and stopping at malformed bytes. is_utf8 needs truncated and overlong sequences, and ascii_lower must leave non-ASCII bytes alone. For ICY, tests should cover "+16000" surrounded by whitespace, a Latin-1 title, and a title made only of whitespace, which should give nullopt. For HTTP, a server that trickles data should make read fail once the deadline has passed.